The IRC chat client finds the logged-in session through a global lookup, and it quietly falls back to user ID 0 when no session exists. The client should instead be given the session it logs in and publishes for. That way tests, the fuzzer and the app each choose that session explicitly.

Today IRCController calls LoginSession::sharedInstance() in ownIdentity() and in sessionRunning(). A missing session silently becomes user ID 0 with empty fields, or a session that is not running. The fuzzer sets up a function-local static LoginSession in LLVMFuzzerInitialize. It then makes a bare IRCController in LLVMFuzzerTestOneInput and relies on that session having registered itself somewhere. Once the constructor requires the session through its collaborators, the fuzzer has to be able to reach the same session object from both entry points.

A file-scope static would be an easy swap. I'd rather use a small function with a local static. It is built on first use, and both LLVMFuzzerInitialize and each test case call it, so construction order is not a concern. Initialize still sets name, ID and display name on it. Every input then makes its controller with that reference. The fuzzer should still frame and feed lines exactly as before. Other call sites, such as IRCChatRoomClient and the tests, also need the session passed in.